The class declaration declares addAttachmentImages twice, which a C++ compiler rejects as a member redeclaration. The comments around it are also split and interleaved, so neither function's documentation is complete in one place. The header should compile again, with one complete, accurate comment for each of the two attachment functions.

Right now the class holds two comment-and-declaration blocks for addAttachmentImages. The first describes saving the attachments, the Image<k>.png naming, and the rule that a file that comes out empty takes the content of its repaired file. The second repeats the saving and naming but adds the cap of 50 pictures. The addAttachmentLines comment is broken in two. Its first half, covering the escaped name and the size taken from the saved file or else the reader's, runs straight into the duplicate images block. A second copy of the lines comment then carries the cap of 1000 attachments and the "… and <n> more attachments in the attachment folder" ending.

I'll keep one declaration of each function and merge the comments rather than pick one side, because each copy holds facts the other lacks. The 50-picture limit moves onto the first images comment. The 1000-attachment ending joins the complete lines comment, and the duplicate block is dropped. The signatures stay the same, so callers shouldn't need changes. The definitions probably still need a look to confirm they really enforce the 50 and 1000 limits the comments promise. A build of the class is the main check. Beyond that, a test could pin down that no more than 50 images are written and that the list ends with the "more attachments" line past 1000 attachments.